The text and serial-number editors each assemble and parse their records field by field, and each builds its own list-row display text. Both duplicate the record format and can drift from the document's own record reading and writing. The editors should instead build and read records through the shared document record code, so every writer and reader stays in agreement.

Right now FontItemEditor describes fields 2 to 13 through the base class's RecordField list: per-field text and load closures, plus colour, flag and integer-flag helpers. Each editor also supplies its own m_displayText lambda. That makes the editors a second implementation of the text and serial record layouts, next to ItemRecords. I am replacing the per-field description with whole-record callbacks, m_buildRecord and m_loadRecord, so each editor fills an ItemRecords::TextItem or SerialItem and lets TextRecord, SerialRecord, ReadText and ReadSerial do the formatting and parsing. A per-field list wrapped around ItemRecords would only keep the duplication alive.

FontItemEditor therefore keeps the whole TextControls instead of only the font popup, and gains readTextFields and loadTextFields for the shared twelve fields, 2 to 13. The size limit no longer learns from per-field worstBytes, so I override worstCaseSlack to account for the longest font name on top of the colour slack. The serial editor still has to leave the file out of loading, because the payload cell sets it. Tests should check that building a record and loading it back reproduces the same controls, including the style flags and colour, and that recordFits still matches the stored-size limit.